On Windows, the file layer can only load a whole file into memory. Encoding detection and parsing of large directive files need to read a file in bounded pieces and stop early. This should work the same way the POSIX build does.

Today the Win32 files code offers only readFile, which gathers the entire content into one string. The encoding scan and the parser are moving to a block-driven readBlocks declared in the files header. That function takes a sink that can return false to stop. The POSIX side gets its own implementation, so Windows needs a matching one or it will not link. I reuse the existing openFile helper with GENERIC_READ and OPEN_EXISTING, and return false if the handle is invalid. I allocate one 65536-byte buffer on the heap with unique_ptr rather than on the stack. Then I loop on ReadFile until it fails or reports zero bytes, passing each chunk as a string_view.

The return value follows the last ReadFile result. A clean end of file gives true, a failed read gives false, and a sink that stops early still gives true, which matches the header comment. An empty file returns true and never calls the sink. The handle is closed on every path. Unlike the POSIX loop, there is no EINTR case to retry. A test should check four things: a file larger than one block is delivered complete and in order, early stop works, an empty file works, and a missing path returns false.